The test suites keep re-implementing the same two small file helpers. Several settings tests each read a file's whole contents into a string by hand with an ifstream and a stringstream. The bitmap tests each list and sort a corpus folder on their own, and the GDI pictures test has its own local Corpus function. These copies can drift apart, and they add noise to every test that needs them. I want one shared way, used by all the tests, to read a file's bytes and to get a folder's files in sorted order. The tests themselves should check exactly what they check today.

In the GDI pictures test, the anonymous namespace holds a Corpus helper. It walks a folder with std::filesystem::directory_iterator, collects each path as a string and sorts the list. Its default argument is QUARLO_BITMAP_CORPUS, and the damaged-bitmaps loop passes QUARLO_DAMAGED_BITMAPS. The ImageMagick differential test does the same walk and sort inline. The settings tests (store file, stored document, regedit export) each slurp a file through ifstream and a stringstream, and one of them wraps that in a local ReadFile. They share the same need, but nothing is shared.

I'll put the two helpers in one test-support source with its own header. FolderFiles takes the folder and returns the sorted paths. ReadFileBytes opens the file in binary mode and returns its contents. I'll keep each helper's behaviour exactly as it is now, because the tests rely on it. The sort matters: directory_iterator order is unspecified, and the GDI and differential loops should visit files in a stable order so failures can be reproduced. I considered leaving the default argument on the folder helper so callers could write it with no argument. I'm not doing that, because the default only fits the bitmap tests. Every caller will name its folder explicitly, even though the calls get a little longer.

Edge cases stay as they are. Reading an empty file still gives an empty string, since the stream reads nothing and the store-file test expects an empty read where the folder is a plain file. A missing folder still throws from directory_iterator. In the GDI test file, the algorithm include probably stays, because other code there may still use std algorithms. The filesystem include goes, because nothing in that file needs it any more. In the files where the sstream and filesystem includes are now unused, I'll drop them. The new source also has to be added to the test build for both the Windows and POSIX targets; I still need to check the build files to confirm where.

No new tests are needed. What pins this down is that the existing suites pass unchanged. The differential test still asserts at least 20 corpus files. The store-file tests still compare the bytes they read back exactly.